A GravityDrop node is capped only on its number of dt steps. Each step can still run up to 64 simulator substeps, so a small graph can request hundreds of millions of forward-dynamics calls. The total substep work should also be capped, and the validator and the evaluator should apply that limit identically.

eval_gravity_drop computes ceil(duration/dt) as a double and rejects the node when it is not ≤ kMaxSimSteps. The validator's check_params does almost the same thing, except it uses `steps > kMaxSimSteps`, so the two checks already disagree on NaN. Neither check counts substeps. A coarse dt passes the step cap, yet every step expands into up to 64 substeps. So I'm moving the whole check into one exported validate helper, gravity_drop_over_cap(duration, dt), and calling it from both places. It keeps the NaN-safe `!(steps <= cap)` form and then multiplies steps by dynamics::substep_count using the default substep size and the default max substeps. Once the step cap has passed, that product is small and exact in uint64. It then returns a distinct message about simulator substeps.

The evaluator still needs `steps` for the clip count, so I keep that line and place it after the helper call. Tests should check three cases. A step-count overflow is rejected. A dt that passes on steps but exceeds the cap on substeps is rejected with the substep message by both the validator and the evaluator. Zero or negative duration is still accepted.